Only some benchmark sub-commands use their own throwaway settings store. Any of the others that open a document view can let it write its modes back into the user's real reader settings, and the user's saved settings can skew the numbers. Every sub-command should run against isolated settings, so that measurements come out the same on every machine and a benchmark run never changes the reader's configuration. The open and search commands should also accept a password for locked documents.

Right now runSearch creates a QTemporaryDir and calls useSettingsFolder on it, and runResults does the same with its own folder. Whether the other commands (open, render, order and the rest) do anything like that still needs a look. Where they don't, they run on the user's real stores, and a DocumentView writes its modes back there. Adding the same three lines to each command would work, but it is easy to forget in the next one. So I'll do it once in main: after the sub-command name is taken and before it is dispatched, create a const QTemporaryDir, fail with a message if it is not valid, and point useSettingsFolder at it. The directory lives for the whole of command.run, so it outlives every view. An unknown command name makes a throwaway folder for nothing, which costs almost nothing.

Then the per-command redirections go away. runResults keeps its temporary folder only for pdftotext output, and search renames its folder to textDir for the same job. Search still writes its search mode into the Viewer store, which is now the benchmark's own. Separately, I'll add --password P to the open and search usage strings, since search now opens through openInView and unlocks both the model document and pdftotext with it. A check worth making: run a view-based command and confirm that the user's real settings file stays unchanged and that no settings written during the run remain afterwards.